The thread-safety test that saves state, automates parameters and runs processBlock concurrently leaves the message thread idle. In a real host the parameter tree's timer also runs there, copying values into the tree. The test should cover that activity and report how much work each thread did.

Today the test starts a setter, a saver and an audio thread and then the main thread just joins them. So nothing drives the message loop, and the parameter tree's timer never fires. In a host that timer copies parameter values into the tree on the message thread while saves happen elsewhere. That path is the one most likely to race with getStateInformation, and the test never exercises it. I'll have the main thread spin juce::MessageManager::getInstance()->runDispatchLoopUntil in short slices until setterDone is set, and only then join the threads.

I chose to pump the loop on the test's own thread, not on a fresh thread, because the message manager belongs to that thread. I'm unsure whether the timer actually fires in this offline setup, so I'll also record how many saves and audio blocks there were. The existing assertions remain: every saved block holds only values that were set, and the last save holds the final values.